When converting to raw AAC with tags on, a source's cover picture is silently dropped, since the ID3 tag on such a file carries text only. Users should be told in the conversion's warning that the picture was left out, and that the m4a format would keep it.

In ConvertOrThrow, when request.tags is set, ReadSourceTags fills tags, possibly with a cover, including a folder cover. For OutputFormat::Adts the written ID3 tag ends up text-only, so the picture disappears without a word, which looks like a bug to the user. Rather than leaving it to the ADTS writer to skip the picture quietly, I decide right after the tags are read. If tags exist, hold a cover, and the format is Adts, I append a note to tags->warning and reset tags->cover. That way nothing downstream sees a picture it can't write. The note says the cover was left out, explains why, and points to --format m4a.

If the warning already has text, I join with "; " so earlier messages survive, and an empty warning gets no leading separator. Sources without a cover get no note. The replaygain filtering that follows doesn't depend on this step. A test should pin down that the tag stays small, as it does now, that the warning carries the new phrase, and that the AAC frames match the untagged output byte for byte.